A server that trickles its answer, a few bytes now and then, is never silent for long, so the inactivity limits never end it. Today only the whole-request limits do, and they count from the start of the request, so a large upload eats into them. I want a separate limit on how long the answer may take, counted from the moment the peer has acknowledged the whole request. That way a slow upload never counts against it, and a trickling answer still fails as a receive deadline. Transfers need it settable per request, with completions allowed longer.

Right now a request carries a connect limit, send and receive inactivity limits, a total limit, and a fifth limit for the time after the request. The trickle test shows that fifth limit ending a trickling answer, counted from the request's start, with a failure of kReceive and a cause of kDeadline. Counting from the start is the problem. A limit tight enough to catch a trickling answer quickly also kills a legitimate upload whose body takes longer than the limit. One loose enough for large bodies lets a trickling server hold the connection far too long. The inactivity limits cannot help, because every trickled byte resets them.

So I am adding an answer limit to http::Limits whose clock starts once the peer has the whole request. The obvious point to start it is when the last write returns, but the kernel accepts bytes into its send buffer well before the peer has them. On a slow link that would start the clock early, and the unsent tail of the body would count against the answer. I will probably start it from the connection's own record that everything sent has been acknowledged instead. When the limit passes, the result should look like the existing deadline: kReceive with cause kDeadline. Callers then need no new branch, and the transfer layer keeps reporting a time-out.

The transport has to carry the value through. LimitsFor should take a default from the transport timeouts and let a per-request answerTimeLimit override it when it is positive, in the same way answerInactivity overrides receiveInactivity. A completion, which the server may pad with blanks while it assembles the object, needs a longer limit than parts or creation. That belongs in the transfer setup, and the fault tests should cover a trickled creation, trickled parts and a blank-padded completion.

In the exchange tests, I will turn the trickle test into cases. One keeps the after-request limit. The other sets only the answer limit, at 1500ms with a 20s total, and expects the deadline after at least 1.4 seconds and well under 10. A second test sends a 1 MiB PUT to a slow peer that reads 32 KiB every 100ms and then answers, with the answer limit again at 1500ms. The exchange must be answered. To keep the test honest, it should assert that the peer took more than twice the answer limit to read the request. Otherwise a passing run would show nothing.